The JSON report carries per-match details, servers and files, but it gives no overall conclusion across the whole run. A reader or script has to work out the outcome from the individual matches. The JSON document should open with a "conclusion" object that sums up all the matches, placed before "matches". The table and HTML reports should carry the same conclusion too, so that every output states the bottom line up front.

At the moment JsonReport streams each match straight to `out` as it arrives. The first match opens the document with `{"matches": [`, and `finish` closes the array and appends "servers" and "files". A conclusion can only be known after every match has been seen, yet it has to come first in the document. Streaming match by match therefore cannot place it there. I will hold the match text back in a `Tools::Spool` member instead. `finish` then writes the opening brace and the conclusion, then the "matches" array with the spooled text moved into `out`, and then servers and files. I could build an in-memory JSON array of matches and dump the whole document at once, but spooling keeps the existing per-match indented dump and the `first` comma logic. It also avoids holding every match as a JSON tree.

The `finish` signature changes across all sinks to take a single `Analysis::ReportTotals`, which carries inputs, servers and the conclusion. Because of that, SummaryCsv, HtmlReport, TableReport, the test collector and the fuzz checker all need updating. I also need a `conclusionJson` helper next to `serverJson` and `inputJson`. The three "member" lines share the same shape, so a small lambda keeps them consistent.

The empty case needs care. With no matches, `first` stays true and the array has to close as `[\n],` so the output is still valid JSON. Otherwise it closes with a newline and two-space indent, as before. A test should parse the output for both zero and several matches, and it should check that "conclusion" is the first key, before "matches". The fuzz checker should also insist that the conclusion text is non-empty.